Imports accept Sound Designer II (SD2) files even though libsndfile, reading from an already-open file, cannot find the resource fork that SD2 keeps its format in, so such imports fail or misread. SD2 should be refused up front like the other unsupported kinds, and the description of what is accepted should say exactly why.

The comment above ImportKind claims PCM and floating point are taken in every container libsndfile reads them from. That overstates things twice. Only 16- and 24-bit integer PCM is taken; 8- and 32-bit are refused. And SD2 is a container libsndfile reads only when it can find the resource fork by the file's name. Our import hands it an open file, so SD2 cannot work there. The honest fix is to stop offering SD2 rather than try to pass a path through. The table entry for the SD2 container probably needs removing too, so that the check refuses it. That still needs a look, along with any test that lists accepted containers.

While rewording, I also tighten the reason the lossy streams are refused. The frame-count estimate is an MPEG problem: its copy can end short of the count the check reported. Vorbis and Opus are refused alongside it rather than for the same measured cause. A test should confirm that an SD2 file is refused by the check, and that 16- and 24-bit PCM WAV and AIFF still import.